The tree view reads "config.xml" from disk a second time just to find the glyph fonts, apart from the program's own reading of the settings at start. The fonts should come from the program's startup reading, so one reading of the settings serves everything.

Today the tree view has a local helper, CharacterFonts, that builds a path from the program folder and calls LoadGlyphFontSettings on "config.xml". The CCharacterRoad is then built from that result. This is a second, separate read of a file the program already parsed. It can see a file that has changed or been damaged since start, and it ignores whatever the settings store made of it. I want the view to ask ITreeViewProgram for the fonts instead. So I am adding a pure virtual GlyphFonts() that returns GlyphFontSettings, and including the glyph header so the interface knows the type.

On the glyph side, LoadGlyphFontSettings now hands its parsed root to ReadGlyphFontSettings. The program can call that on the root it already holds. A null root returns false. A root with no BasicSet/GlyphFonts section keeps the defaults and returns true. The program's implementation of this interface, and any test fakes, must now provide GlyphFonts(). Those implementations still need a look. A test should check that the view's fonts match what the program reports and do not come from a fresh read of the file.